The group labels for a move or a ramp are static members of Rollout, yet nothing in them needs a rollout. That forces name resolution and the policy-firing code to reach into the Rollout class for pure scene lookups. I want those lookups to be ordinary rollout-namespace helpers that sit beside the action resolution that uses them, so Rollout's public surface can shrink.

Today Rollout::move_group_label and Rollout::joints_group_label are public statics. They only read the scene. The move label asks motion_group for the motion's group. The joints label returns the first group of the robot whose joints contain every given dof. Both return none when the robot has fewer than two groups. Their callers are resolve_action and fire_policy, and neither needs anything from the rollout's state. They stay coupled to the class only by where the functions were declared. Rollout also still carries the two fire overloads and many world-advance and step helpers as public members.

I am moving the two functions, unchanged, to free functions in the action resolution header next to resolve_action. I forward-declare motion::Motion there rather than pull in its header. The file that defines fire_policy must include the action resolution header, and the qualified calls drop the Rollout:: prefix. In the same pass I drop the unused fire overloads and move the scan and world helpers into the private section. A test should confirm the labels still come out as before. A one-group robot gives none. A ramp whose joints span two groups gives none. A move within one group of a multi-group robot gives that group's name.